When a video address is resolved while a web chart is still waiting for its page, a failure to fetch the video path script, such as an unset sites.ini key, shows up in the chart's status as if it were the chart's fault. The chart's status should describe only its own page.

In ResolveVideo, the path script is fetched through FetchVideoPage with whatever site watch is currently in force. If this runs nested inside another web action's wait, that is the outer action's watch, so the script's missing-key reason lands in that action's window. The picture page and picture set loaders have the same problem and get a SiteWatch of their own. Here I scope a SiteWatch around only the script fetch, not the whole function. The video window itself says nothing about the script, so a failed script fetch should stay silent everywhere. I hold the result in a local so the Overtaken check and the later `if (scriptFetched)` work as before.

The test starts the chart with its page stalled. During that request it resolves a video whose videopath key is unset. It then checks that the chart's Loads caption does not mention bin/sites.ini.